The gradient color options panel (KxGradientOptions) assumes it only ever runs on the main/UI thread, but nothing enforces that. A call to update, draw or color swapping from a worker thread would corrupt UI state silently. Such misuse should fail loudly in checked builds, as it does elsewhere in the UI.

KxGradientOptions::update reads actions, switches the edited side and refreshes from the shown element. swapColors mutates the edited colors and every selected KxGradientElement. draw issues drawing calls. All of these touch UI and model state that only the main thread owns, yet none of them checks which thread it is on. Several neighbouring components, such as ZeqGenerator::generate and KeyShortcutListener::keyDown, already assert the main thread, and the solid and pulse options panels are getting the same guard. I want this panel to match them.

I'll put BW_ASSERT_MAIN_THREAD() at the top of each of the three methods, before the early returns (beginUpdate, active), so the check runs even when the method does nothing. I'm not adding a lock: the intent is a single UI thread, and a lock would hide a misuse rather than catch it. The macro probably needs kit/ThreadCheck.h, which I still need to check is reachable from this file's includes. A test should confirm that calls from the main thread still behave as before, and that a call from another thread trips the assertion where assertions are enabled.